The note window cannot tell when the undo history changes, so the title bar shows no unsaved-changes marker and the undo and redo commands are not enabled or disabled after an edit, undo, redo, save or reset. Undo records also follow their page by address alone. An address reused by a new page can make an old record act on the wrong page.

Today UndoHistory changes quietly. addRecord, Undo, Redo, MarkSaved and Clear update records_, current_ and the saved mark, and nothing outside hears about it. The frame would have to poll IsModified to keep its title and its commands current. I plan to give the history a single std::function listener, set through setListener, and a private notify() that calls it when it is set. I call it after each of those changes. One callback fits better than a signal mechanism because the frame is the only observer. The destructor clears the listener before Clear runs, because the window may already be gone by then. The frame also drops the listener in its own destructor.

For the page lookup, UndoRecord keeps a pageObject pointer, and pageNumberOf compares it against the note's pages. Once a page is freed, a new page can take the same address. I add a per-process serial to NotePage and store it in UndoRecord as pageSerial. When a record has a serial and no page carries it, pageNumberOf returns -1 and the record is skipped. A test should cover that case: remove a page outside the history, create a new page, and check that the record is skipped.